The K-2 demo and test rows use ISO country codes such as DE, GB and JP. Schedule K-2 expects IRS country codes, so Germany, the United Kingdom and Japan should appear as GM, UK and JA. The sample data should then look like real preparer input.

FillK2Rows first calls BedK2::FillDemoK2, then builds the tax rows from a list of eight country codes. Five of them (CA, MX, FR, NO, BR) read the same under ISO and IRS conventions. DE, GB and JP are ISO codes, and on K-2 they probably mean something else or nothing at all. The demo filler uses DE and GB in its income rows and DE in its withholding row. I am correcting that filler to GM and UK alongside this file, so this list has to move with it. Otherwise the income rows and the tax rows would name Germany and Britain differently.

I am replacing the three codes in place and keeping the list's order and length. Any test that indexes into the countries by position then keeps its row count and its mapping. A test should check that the Country cells of the tax and income tables read GM and UK where the demo entered Germany and the United Kingdom. It should also check that no row still carries an ISO-only code. I still need to look for other fixtures or expected strings that hard-code DE, GB or JP.